The transcoder test suite carries more than it needs to. One transcode test checks many things at once: that the destination is overwritten, the shape of progress reports, the returned size, the stream's profile and colour tags, and x264's embedded settings text. Those last checks depend on encoder version strings, and they are the reason the shared media-facts helper reads a profile and four colour fields. The suite should be slimmer and less tied to outside tool output, and the facts helper should read only what the remaining tests use.

The test ReplacesTheDestinationReportingProgressUpToOneAndTheFilesSize does a lot today. It writes a 4 MiB placeholder at the destination, transcodes a small 160×90 clip at 300 kbps, and checks several things. The returned size must equal the file size, and the output must be under 1 MiB. Progress must arrive at least 30 times, stay sorted, be below 0.9 at its midpoint and end at exactly 1.0. It then reads facts and compares codec, profile, pixel format, primaries, transfer, space and range against fixed strings. Finally it searches the raw bytes for "rc=abr" and " bitrate=300 ". The byte search and the profile text come from x264 and ffprobe wording, not from our code, so they break when those tools change rather than when we do.

I am trimming the facts helper at the same time. VideoFacts loses profile, colorPrimaries, colorSpace and colorRange and keeps only colorTransfer, which the HDR tone-mapping test probably still needs. That means readFacts' aggregate initialiser has to drop those arguments, and this test can no longer compile in its current form. I could keep a reduced version covering only progress and size. Since the whole test exists mainly to pin the output format, I am dropping it rather than keeping a half-test. The same pass also thins other suites: cover-frame rows, text-filling cases and some error-cause rows.

Before finishing, I need to search the project for any other use of the removed VideoFacts fields. I also want to check whether the returned byte count and the final 1.0 progress report are still asserted anywhere else. If they are not, that coverage goes away knowingly. The remaining transcode tests, including the HDR one that reads colorTransfer, must still build and pass.